Saving a rule from the edit dialog and from the new-rule dialog should give the same error messages. Today the new-rule dialog reports anything other than success or a running sync as a file-write failure, so a missing rule appears as a write error with an empty message. Both dialogs should state the real reason the engine refused the rule, and use the same wording.

Today TFormEditRule::Save switches on the outcome of ReplaceRule. It accepts on Done and gives SyncRunning, NotFound and WriteFailed each its own ErrorDialog text under "Unable to save rule". TFormNewDialog::Save has its own if/else chain over the outcome of AddRuleChecked. That chain has no NotFound branch, so NotFound ends up in the else and shows "could not be written" with whatever is in Error, which is probably empty. The two copies have already drifted apart. I'll move the mapping from outcome to message into one free function, ShowRuleSaveError, declared in the rule editor header next to EditRule, and have both Save methods call it. I'll keep it as a function and not a method because the new dialog is a different class. It only needs the change value, not any state from a form.

The declaration uses the nested TSyncService::TRuleChange type, and a forward declaration can't name a nested type. So the header has to include engine/service/SyncService.h and drop the forward declaration in namespace orvel. The new-dialog file then includes the editor header. Both callers use `if (result)`, so TRuleChange probably needs an explicit bool conversion that is true only for Done. I still need to check that in SyncService. Done returns early inside the function, so a mistaken call does nothing. A test should check that each non-Done outcome gives its specific text from both dialogs, that NotFound no longer shows the write-failure message, and that WriteFailed includes the engine's error string in quotes.